The main lesson window keeps every control of every page (chat, course links, whiteboard, seat map, tally strip, report action, browser) as one flat set of members on the form. That makes the form hard to read and change, and nothing tells you which page a control belongs to. The controls should be grouped by the page or panel that owns them. The accessibility tests must then reach them through those owners. Names, tab order, seat-map keyboard focus and screen-reader announcements must stay exactly as they are, because teachers who use a keyboard or screen reader rely on them.

Today the accessibility tests reach straight into the main form for everything. They use form->Edit_Main, form->ComboBox_Online, form->SpeedButton3, form->SpeedButton7, form->imgClassroom, form->Memo_msg, form->Memo_SendMsg, form->Panel_Class, form->ScrollBox_Class, form->Panel_Tally, form->Action_LessonReport and form->WebBrowser1. That only works while the form owns all of those widgets itself. The form is being split so that each page or panel owns its own controls: course, chat, classroom, tally, report, browser and whiteboard. The form keeps a handle to each of them under Ui. So every one of these accesses has to go through the owning part, for example form->Ui.Chat->Memo_SendMsg or form->Ui.Classroom->imgClassroom.

The code offers an obvious shortcut: keep forwarding members on TForm_Main so the tests compile unchanged. I don't want that. It would bring back the flat surface the split is meant to remove. It would also hide which part a control now lives in, and that is exactly what these tests should make visible. Going through Ui also documents the new ownership. The seat-map buttons and map belong to the classroom. The Send button, recipient list and both memos belong to the chat. The address box belongs to the course panel. The report action has its own part.

Some things stay on the form and must not be moved in the tests: ts_ChatingRoom, ts_Classroom, PageControl_Main, ts_WebBrowser, SeatMap, LessonReport and Form_Login. One change is easy to get wrong. The tally strip is no longer a panel member called Panel_Tally. Ui.Tally is the strip itself. So Heard() queries the accessible interface of form->Ui.Tally directly, and Counts() calls Summary() on it. The quick-poll button used in the lesson-window tests also hangs off Ui.Tally.

There is one subtle spot. The reading-order test starts at Edit_Main, which now sits in the course panel. It walks the focus chain and keeps only widgets inside ts_ChatingRoom. The course panel is probably placed on the chat page. If so, the expected tab order should not change, but the test will tell me if the split changed the focus chain. The same applies to the seat map. A mouse click at (300, 300) must still give imgClassroom the focus. Panel_Class must still lay out to a width of 780 for six seats to a row, and the scroll box must still keep the focused seat in view for the 300-seat class.

Beyond this file, other code has to follow. The classroom-view and lesson-window tests need the same rerouting, for the whiteboard Image and Action_SendDrawing and for ImageList. SetUpKeyboardAccess needs its table of accessible names rewritten to reach the widgets through their owners, with the includes for the new page and panel headers. Every call site in the form's own code that touched these members directly will need a look as well.

The tests should pin down that nothing a user perceives moved. The expected strings stay as they are: "Main Page", "TO", "Send (Ctrl+S)", "Sad", "Seat map", the seat descriptions and the tally summaries. So do the arrow-key steps and the focused-seat numbers, the focus ring appearing only while the map has focus, tabChangesFocus on the compose box, and the report opening in the browser page when the action is triggered. Only the path to each widget changes. Any failure then points at a real behaviour change from the split, not at the tests.